The command-line renderer can only write a fixed number of steps as 16-bit stereo WAV. Users want more control when exporting a song: other formats (wav24, wavf32, flac16, flac24, ogg), rendering once through the song, letting delays ring out, and one file per instrument.

Today CliOptions holds only renderOutput and renderSteps (default 64) for rendering. When -o is given, main calls renderSteps and then writeStereoWaveFile, so every render is a fixed count of steps written as 16-bit stereo WAV. I want the options struct to carry the new choices: a renderFormat of type AudioFormat defaulting to Wav16, plus renderOnce, renderTail and renderStems. That makes this header include files/audio_file_writer.h. I keep wav16 as the default so existing invocations produce the same kind of file. I also add stepsGiven, because renderSteps has a default, so its value alone cannot say whether -n was given, and --once has to reject an explicit -n.

The parser sets stepsGiven in the -n case and, after parsing, refuses the new choices when there is no -o. main hands everything to a render routine as one request. A test should check the "need -o" error, the "--once and -n cannot be combined" error, an unknown --format value, and that a plain -o still gives wav16.